The golden-image test for a drawn scene frame covers one window shape only: a 128×72 logical screen in a 128×88 window, so the scale is 1 and only the letterbox offsets are exercised. Real players mostly run at other scales, where rounding in sprite placement and source rectangles can leave gaps or seams that this test would never see. I want the same scene checked against a stored reference image at a non-unit scale as well. It should also fail whenever any part of the frame is left uncovered, and each window case should be reported under a readable test name.

Today the scene-frame test is a single fixture test. It sets `g_LogicalWidth`/`g_LogicalHeight` to 128×72 and the window to 128×88, then asserts `g_ScreenOffsetY` is 8. It renders with a magenta clear colour, reads the back buffer and compares it to one PNG at a fixed path. After the comparison it spot-checks a few hard-coded pixels: (5, 0) and (5, 87) must be black bar, and (77, 15) must show the checker through the cut-out disc's corner. Every one of those numbers assumes scale 1, so the test can only ever guard that single configuration.

The need comes from scaling. At scale 1 every sprite lands on whole pixels and the source rectangles map one-to-one. At a scale like 0.75, destination positions and sizes become fractional, and that is where gaps between tiles, off-by-one bars or texel bleed would appear. Nothing checks that path now. The magenta clear colour already exists to make uncovered pixels obvious, but the test never actually searches for magenta. It only relies on the tolerant golden comparison, which allows up to width×height/200 differing pixels and could let a thin seam through.

Rather than copying the whole test body for a second window, I'll turn it into a value-parameterized test. A small case struct holds the golden file name, window width and height, and the expected X and Y offsets. The golden path becomes a folder constant plus the file name from the case. The two cases are the existing 128×88 window (offsets 0 and 8, reusing `scene_frame.png` so the current reference stays valid) and a 96×64 window. In the second case 128 scales to 96 exactly and 72 becomes 54, which leaves offsets of 0 and 5. I'll give the instantiation a name generator producing `Scale1` and `Scale075`, and a `PrintTo` that prints just the file name, so failures read clearly instead of dumping struct bytes.

The hard-coded checks have to follow the case. The bottom bar check uses `frame.height - 1` instead of 87. The disc-corner probe takes the logical point (77, 7), multiplies it by `g_ScreenConfig.scale`, adds the case offsets and truncates. At 0.75 that lands inside the same corner region, around (57, 10). I'll also assert X offset alongside Y, since a wrong horizontal offset at another scale would shift everything. I'm adding a full scan that fails on the first pure magenta pixel and streams its index. It uses ASSERT so a gap doesn't flood the output with thousands of failures.

The `UPDATE_GOLDEN` path stays as it is, writing to the per-case path and skipping. That is how the new scaled reference image gets created the first time. It needs generating once and checking in, and the scale-1 image should come out unchanged. The rest of the rendering setup, such as the clear colour, draw-queue init and sprite sheets, is shared by both cases untouched.

What the test should pin down: both window shapes match their stored images within the existing tolerance, and both show black bars at the top and bottom rows. No pixel anywhere is left at the clear colour, and the scaled corner probe still sees the checker rather than black. Together these catch both gross misplacement and the thin uncovered seams that scaling tends to cause.